The key-frame scanner and the input opener for the readers beside the decoder each carry their own copy of the steps that open a user's file. These copies can drift apart, so the readers may see different files or timestamps than the decoder. All of them should open a file the same way: Unicode names, existing names containing '%', and generated timestamps.

Today ScanKeyFrames and OpenInput each allocate a context and call InstallUnicodeIO. Each sets pattern_type to none when IsExistingFileWithPattern holds, opens the InputFileURL, and then sets AVFMT_FLAG_GENPTS so their times match the decoder's pictures. The only difference is that the scanner installs an interrupt callback built from CancelRequested and its cancel flag. I am folding this into one helper next to InstallUnicodeIO and CloseFormatIO. It takes an optional AVIOInterruptCB pointer, which is simpler than a separate cancel-aware variant. The interrupt has to be set before avformat_open_input so the open itself can be cancelled.

On failure avformat_open_input frees the context and nulls the pointer. The helper returns that negative code with *s left null, and the callers keep their own ErrorText reporting. If allocation fails it returns AVERROR(ENOMEM), which callers report the same way as before. The header gets a declaration with interrupt defaulting to nullptr. Tests should check three things: a file name that contains '%' still opens, GENPTS is set on the returned context, and a cancel raised during the open aborts the scan.